The command-line front end of quillbyte exposes only part of what the object writer can do. Users embedding data cannot hide the symbols from a shared library or DLL, cannot turn the LABEL_size symbol on or off, and cannot choose the section the data goes into. For ARM and RISC-V ELF objects they cannot pick the float ABI, so linking against hard-float code fails. They also have no way to ask the tool which targets it supports. Finally, the help text says Linux and macOS wherever it means every target except Windows. Please expose these choices on the command line and fix that wording.

Today the Options struct carries target, module, label, alignment, directory, header and NASM settings, plus a handful of booleans such as readOnly, endSymbol and safeSeh. RequestFor copies these into quillbyte::AssemblyRequest. The request type is gaining Hidden, an optional SizeSymbol, FloatAbiText and SectionName, so the front end needs a way to fill them in. Left unset, they do nothing useful for users. The help text for --module and --header also still names only Linux and macOS as the non-Windows targets. Since there are now more formats, that wording becomes "all but Windows".

I'll add the options to the kOptions table so that parsing and the usage text both pick them up without extra code. --visibility takes V and defaults to "default". --section and --float-abi take a value. --size-symbol and --no-size-symbol are a pair of flags, and --list-targets takes no value. For the size symbol, the request uses std::optional<bool>, where unset means the target's own default. The help text describes that default as on except for i386-windows. So RequestFor sets SizeSymbol only when the user says so, and a plain bool in Options for each flag is enough. Collapsing the two into a single bool would lose the "unset" state. An empty floatAbi string means "the target's default" and an empty section "the format's own", matching the header comments.

Validation goes in CheckOptions, next to the alignment check, and produces messages in the same style. Giving both size flags is an error. Visibility must be "hidden" or "default". A non-empty float ABI must be soft, single or hard. I am not checking here whether the ABI suits the chosen target, for example "single" on ARM or any ABI on x86. That probably belongs in the library, which knows the target. It is worth a look whether the library rejects or ignores it. The section name is passed through unchecked. Its Mach-O "SEGMENT,section" form is the library's to parse.

--list-targets is handled in Run like --help: only when there is no problem, before --version, and it prints to stdout and returns through FlushStandardOutput. It needs quillbyte::Targets(count), TargetInfo with Name, Format and MachineName, and FormatName. Those have to exist in the library's public header, and I need to confirm their exact signatures. Each line holds the name, format and machine separated by single spaces, which keeps it easy to parse from scripts.

The edge cases are the size-flag conflict and validation order. The new checks run before the target lookup, so a bad visibility is reported ahead of an unknown target. Also, --list-targets with --help prints only the help, because help is checked first.

Tests should check the following. Each bad value produces its exact message. Both size flags together fail. --visibility hidden sets Hidden. Neither size flag leaves SizeSymbol empty, and each flag sets it to the matching value. FloatAbiText and SectionName pass through unchanged. --list-targets exits 0 and prints one three-field line per target. The usage text should also be checked against the new wrapped descriptions, since the column layout may shift.